Records whose item list ends with 0xFFFFFFFE, not only 0xFFFFFFFF, are not recognised when extracting, and bytes a record's last unit holds past its terminator are assumed to be 0xFF. Such records should decode correctly, and this harness should keep working.

Today, leftover bytes past a record's terminator are tracked as a bare count, pending_ff, on the premise that they are all 0xFF. Once a long-items entry can also end at 0xFFFFFFFE, that premise breaks, so the extract state probably has to keep the real bytes. The state is changing to a carry buffer with a carried count and a carry_kept flag, and Unread is losing its pending branch. This harness resets the state by hand in Decode and in main's masked/unmasked loop, so both resets have to clear the new fields instead of pending_ff. If they did not, carried bytes or a stale carry_kept could leak from one pass into the next.

Other reset points (Reset, OpenExtractFile, CloseExtractFile, the codec test fixture) are changing the same way. I still need to check whether block_start needs clearing here, as OpenExtractFile does. The round trip in both masked and unmasked modes should still pass after the change. The codec tests should cover 0xFE-terminated items and the carried count left after each record.